After a power cut, a data file can hold zeros where the pending writes never reached the medium. Today a place filled with zeros is judged garbled only when the file ends partway into the line. Whole-line or longer zero stretches are judged missing. A batch's later records then land after the zeros, so the file's lines are broken.

Separately, when a file's length cannot be learned, the writer still tries to write a header, which may land in the middle of existing lines. Zero stretches should be recognised and cut back, and a file of unknown length should get nothing written.

Right now judgePlace treats a place as ours to cut back only if the bytes there are shorter than the line. A piece that is empty or at least a line long is Missing. But after a power cut the file's size can reach the medium while the data does not. That leaves zeros from the place as far as the recorded length, often past our line and across a whole batch. I'll keep an empty read as Missing, and keep Torn only for a true prefix that ends before the line does. When the piece is exactly a line long and each of its bytes matches the line's or is zero, I'll check that only zeros follow up to the end of the file. Anything non-zero after that point may be another logger's, so it stays Missing. Reading to the end must go in pieces so a large file is never read whole. It also needs an upper bound, because a very long zero stretch is probably someone else's. A read error gives Unknown.

Tests should cover zeros shorter than a line, exactly one line, several lines, zeros after a prefix, zeros beyond one read piece, and a stray byte after the zeros or a piece further on. A batch sitting in one zero stretch should settle its first record and leave the rest to the caller, in order. In File_open, a failed fileLength currently counts as length 0 and the header is attempted. Instead it should reset m_headed, m_fileId and m_length, write nothing, and leave the writer not ready. A test should check this for both a file with lines and an empty file.